Report text now goes into QString as UTF-16 as soon as it arrives, which takes two bytes for every character. Long reports therefore use far more memory than they need to. The report should stay at one byte a character, in the code page, until something actually needs Unicode. A report streamed to a file should also hold the same bytes that Save would write.

Right now ReportTextDecoder::Append does two jobs. It turns CR and CR LF into '\n' and drops NUL bytes. It also maps every byte above ASCII through Cp1252ToUnicode into a QString. That ties line-break cleanup to widening the text, so the batches the worker sends are already 16-bit. A sink that wants to write the report to a file has no way to get cleaned text that is still 8-bit. I'll reduce the class to line breaks only, appending to a std::string, and rename it ReportLineBreaks so the name says what it does. The lastWasCr_ state, which handles a CR LF split across two calls, stays as it is. Most chunks contain neither CR nor NUL, so the function can check for those first and append the whole chunk when there are none.

Every caller has to move to std::string. That includes BatchingSink's batch, probably ReportBatch itself, and the model, which now needs a way to insert bytes. The new file sink converts to UTF-8 only when it flushes. Tests should cover several cases: a CR at the end of one call followed by LF at the start of the next, a lone CR, NUL bytes being removed, and upper-half bytes coming through unchanged.